The robustness test helper that runs a built program under a timeout cannot cap how much memory that program may use. Tests need to run a tool under a memory ceiling, the way `ulimit -v` does in a shell, to check that it fails cleanly rather than exhausting the machine.

Today RunTool forks, sets up the child, clears the SIGALRM handler and arms alarm(timeoutSeconds), then calls execv. The alarm survives exec, so the program runs under the watchdog. Nothing bounds its address space, though. That means a test cannot check the new long-value budget or the std::bad_alloc handling around the SQLite file methods without risking the whole host. I want an extra addressSpaceLimit parameter in bytes, with 0 meaning no limit. It defaults to 0 in the header so existing callers stay unchanged.

In the child, after the alarm and before execv, I call setrlimit(RLIMIT_AS) with both the soft and hard values set to the limit. Like the alarm, the limit carries across exec, so only the tested program is bound. Setting it in the child rather than the parent keeps the test runner unconstrained. If setrlimit fails, the child exits with 127, as it already does when execv fails. A test should run a tool under a small limit and pin down that it ends with a controlled error, not by a signal or the watchdog. A limit of 0 should behave exactly as before.